The map drawing code cannot yet fit the main window and its map canvas to the page size. It also cannot show the page picture on the canvas without a full redraw, and it has no way to ask the window how big it and its canvas are. The code that sizes the page picture and draws a connection needs these, and its tests must be able to check what it asked the window to do.

The DocumentView interface gains three things. canvasState() reports the window's size and the canvas's size and visibility. showPagePicture() copies the page picture onto the canvas unscaled. fitToPage(window, maximum, canvas) sizes the window and canvas and caps the window. Every implementation has to follow. NoView just returns an empty state and does nothing. This test double, RecordingView, must record the calls so tests can assert on them. It answers canvasState() from a public canvas field that a test can set, for example to make the canvas invisible or a given size. It logs showPagePicture by name. It logs fitToPage with all three sizes encoded as "fitToPage:WxH:WxH:WxH", in the same style as its other entries.

Encoding the sizes into the string keeps the single ordered calls list, so a test can check order and arguments together. Tests should pin down that setItemSize fits the window with the expected sizes. They should also check that lineOffscreenDraw shows the picture even when canvasVisible is false, and that offScreenDraw shows it only when the canvas is visible.